When the updater cannot load a firmware image, or refuses one, it prints only "Failed to load bird file" or "Birdfile failed validation". Nothing says which file or build it meant, or what is wrong. The same happens with a missing build in the store, an -f path that does not exist, a file that is not an image, an image made for another device's serial number, and an image for another model. Each of these error lines should name the cause, so a user can fix the mistake without turning on debug logging. The CLI tests should check the new messages.

Today Update_Firmware turns every load failure into one bare line, "Failed to load bird file". That covers an exception thrown by load_bird and an image that comes back empty with no path. The real reason only goes to the DEBUG_Updater log. Validation is the same: _validate_birdfile returns a bool, and the caller prints "Birdfile failed validation". A model mismatch was the only case that said more, through its own display message, but even that showed just the device's model name and an error code, not what the image wanted. A user who gives the wrong -f file or a build that is not in the store cannot tell why the updater stopped.

I am giving _validate_birdfile an optional out-parameter for the reason. Each return-false branch fills it: no blocks, the image made for another serial, the device not giving its serial number or giving a different one, and the model mismatch, which now names both models and adds the read error if the model could not be read. The parameter is optional so other callers stay as they are. I prefer a reason string to printing more messages inside the function. The caller already prints one error line, and a second line for the model case would split the story across two lines. The load path will report through why_no_bird(birdFile, serialNumber, build), which tells a missing store build apart from a missing or unreadable file. In the catch branch, e.what() could also be a source, but the empty-image branch has no exception to read, so one helper serves both branches the same way. The parts of each reason that come from the image or device, like model names, go through aText_Escape, as the old code did.

For the tests, the missing-build case now checks the full line "Failed to load bird file: build 5 of device 40F5849A is not in the store". I am adding a case for an -f file that does not exist, expecting "BIRD file not found: <path>". A plain text file should give "Bad compressed body in BIRD file <path>". I match that one only up to the path, because whatever follows the path is the loader's business and I do not want to pin it.

In the TCP/IP device test, the other-device case should read "the image is made for device 11111111, not for device 1234ABCD". I also need a new image built by birdtool with the right serial 1234ABCD but model VT-Sensor. With it, the serial check passes and the model check is the one that fails, giving "the image is for model [VT-Sensor], the device is model [VT-Gateway]". Both cases must also show that "Transferring" never appears, so a refusal still happens before any data is sent.

Store errors get the same treatment in another test file. A storage directory that cannot be created should say "Permission denied". That test has to run as an unprivileged user when the suite runs as root, because root can create directories anywhere.